Production record rows say too little to trace a chip. A row does not name the exact image contents the same way for every serial, the serial text, the operator, the tool version, the programming library version, or the result in words. Line engineers need all of these in each row, from every front end.

Today LibraryVersion() in this file asks GetDLLInfo for a packed version and formats it as four dotted bytes. Now the GUI sink, the gang path and the CLI's row writer all need that same text for a new library version column. A second or third copy of the formatting would drift. So I move the formatting into a shared front/library_version.h as front::LibraryVersionText(), and this LibraryVersion() just returns it. Its signature and output format do not change, so existing callers are unaffected.

The other files then fill the new columns. The GUI sink's Add takes an optional image carrying both the checksum and the SHA-256 instead of just the checksum. Row writers also set operator, tool version and the result text from RowResultText, and the CLI's row writer sets serial text. A CLI test should check four things across several runs. The stored SHA-256 equals sha256sum of the file even when serial bytes change the byte sum. The library version has exactly three dots. The tool version starts with "tolvarex ". The operator comes from --operator or the environment.